Views that keep a converted copy of a collection bitmap can't tell when it has changed. After an alpha plate import or dropping partial alpha, they keep showing stale pixels. A new bitmap at a freed bitmap's address can also be mistaken for the old one. Views need a reliable way to notice either case.

Today a CollectionBitmap carries its name, pixels, dimensions, flags, bytes_per_pixel and in_use, but nothing that tells a cached copy it is stale. Keying caches on the pointer fails twice. Operations like ImportAlphaPlate and DropPartialAlpha rewrite pixels in place without changing the address. And a freshly allocated bitmap can reuse the address of a deleted one. I'll add a u64 revision member, initialized from a process-wide counter so every construction gets a number never used before. A helper that rewrites pixels in place assigns a fresh number too. This beats a per-bitmap counter starting at zero, which would collide across reused addresses. It also beats hashing pixels, which costs too much on every comparison.

The counter can be a relaxed atomic starting at 1. Only uniqueness matters, not ordering. ImportAlphaPlate and DropPartialAlpha must mark the bitmap after writing. In DropPartialAlpha any bitmap whose bytes_per_pixel is not 2 returns before the pixel loop, so it is probably right that it skips the mark. Any other in-place pixel edits still need a look. A test should check that two bitmaps get different revisions and that each operation changes the revision.